The blur of large planes is to be cut into blocks and split across threads, and the result has to stay bit-for-bit equal to the literal Gaussian form. Today the large-plane test only uses radii 3 and 10. That leaves two cases unchecked: windows whose margins reach into neighbouring blocks, and windows too long to run block by block. Both must match exactly.

Right now the box pass reads its source and writes its destination through pointers indexed from the start of the whole line. Each run of positions seeds its sum with SeedSum and then slides the window. I am changing TPassGeometry so Src and Dst can be windows onto the line, starting at SrcLo and DstLo, and every index is shifted by those. That lets a block carry only the words its windows actually reach. The dangerous cases are margins: a window can reach well past a block's edge, and the offset can exceed the size, which triggers the extra SumRange of words summed at the start that never leave. Very long windows should probably fall back to running over the whole line.

The random-plane test on the 530x300 plane should therefore also run radii 400 and 5000 against LiteralGaussRadius. I expect 400 to give windows that cross many blocks and 5000 to give windows longer than the plane, so together they cover both branches. I also brace the single-line if in the radius test for consistency.